LazyColumn can be fed two ways: through a LazyColumnModel, or through setRows() and setKeyedRows(), which take lists of heights and keys plus closures. The Canva design grid and the queue agent's waiting list use the closure route, so every refresh copies the full key list and rebuilds a heights list for all rows. The column also carries a sizing hook that exists only for that route. I want one way to feed the column, through a model, so it has a single path that can be reasoned about. Both screens must keep their current behaviour: same row heights, and kept rows still reused by key across refreshes.

Today LazyColumn holds a private ClosureRows model that it creates on the first call to setRows() or setKeyedRows() and then sets as its own model. Each call to setKeyedRows() copies a QStringList of keys and stores a Heights closure. In sizeRows(), the column calls m_model->aboutToSize(width) so ClosureRows can ask that closure for a full QList<int> and assert its size against the count. ClosureRows also reports each row as its own kind, with the height as that kind's hint. The two callers only ever return one height for every row. So this machinery buys nothing over a plain model with one sizeHint, and it materialises per-row lists on every reset.

I'll delete ClosureRows, setRows(), setKeyedRows(), the Make, Heights and Update aliases, the m_closureRows member and the <functional> include. I'll also drop the aboutToSize() call from sizeRows(). aboutToSize is probably declared on LazyColumnModel, and it needs a look to see whether anything else overrides it before I remove it from the model too. I also need to check that no other code calls setRows(). The alternative, keeping the closures and fixing the copying inside them, would still leave two entry points and a hook that only one of them uses.

Each screen gets a small nested RowModel whose showAll() emits reset(). The Canva grid answers count(), key() and make() from m_list and m_columns, and update() returns true because a row's key already names its designs. The queue screen moves the lazily measured TicketRow sample into sizeHint(). Its count() returns 0 while m_shown is null, so key() should never be reached without a shown state. setModel() runs modelReset() at build time. That is before the queue has a state, and possibly before the grid has a real m_columns, so I need to confirm rowCount() and rowKey() cope with whatever m_columns holds then.

Tests should pin down that refreshing the queue keeps the widget of a ticket that is still waiting, and that adding a Canva page keeps the rows already made. They should also check that row heights match the sample and the card height as before, and that an empty or cleared state yields zero rows.